The tone-frequency estimate for a column over a sample window is biased. It counts sign changes across the whole window, so the result shifts by one crossing depending on the tone's phase, which is 5 Hz in a tenth of a second. Checks that compare measured pitch need a phase-independent estimate.

Right now ZeroCrossingHz counts the sign changes between consecutive samples in [begin, end), halves the count, and divides by the window length in seconds. The window edges fall at arbitrary points in the wave, so the count can be one more or one fewer than the true number of half-periods in that span. Over a short window that error is large, 5 Hz at a tenth of a second.

I want to measure between crossings, not across the window. I'll record where the first and last sign changes fall, placing each one between its two samples by linear interpolation using a / (a - b). Then crossings minus one half-periods span last minus first samples. That avoids the edge bias and reduces sample-quantisation error. With fewer than two crossings there is no span, so I return 0 rather than dividing by zero. A test should run tones at different phases and short windows and check that the estimate stays close to the true frequency.